When an install is cut short by a crash, a killed process or a power cut, the machine is left half-changed. Files and registry values are already overwritten, install.log and the uninstall log have been recreated, and nothing remembers how things were before. The next run simply carries on from that state. I want every run to put back whatever an interrupted run left behind before it does anything else, and to tell the user this happened. A run that cannot keep the old state must refuse to go on and say why. Stopping a run should also end a compiler that is running at that moment.

TScript::Start runs UninstallPrevious under an InstallDirGuard and adds never-started IDEs to FilesOnlyVersions. If logging is on, it opens the text log, and then it opens the binary uninstall log. OpenTextLog and BinLogOpen both recreate their files with CREATE_ALWAYS, so the earlier contents are gone as soon as a run starts. The uninstall log records what this run installs, not what existed before. Nothing in Start leaves a trail that a later run could use to undo a half-finished one. Start also has no way to refuse: a failed bin log open only writes a system message, and only when logging is enabled.

My plan is to make Start journal-driven. It first calls ResumeCapturedRuns, then rolls back any journal left from a previous run with a quiet TRollbackObserver and keeps the resulting RecoveryMessage in FRecoveryNote. Only after that does it begin a new journal. If JournalBegin fails, Start records a stop reason naming JournalFile() and returns -1 before UninstallPrevious changes anything. The setup entry point also rolls back before the wizard or silent run begins. Doing it again in Start probably still matters for any path that reaches the script without going through that entry point, and a journal that is already rolled back should give an empty message. Once the bin log opens, its path goes to JournalNoteRunLog. The recovery note is written to the text log when one is open.

Stopping gets its own RequestStop. Under FStopLock it keeps only the first reason, sets FStopRequested, and then calls CancelCapturedRuns outside the lock so that a running compiler ends with its job. StopRequested also returns true when JournalFailed(), and StopReason gives a fixed sentence for that case. A failure to keep old state therefore stops the run even when nobody asked. FStopRequested is read without the lock in StopRequested, so I still need to check that it is declared so that this read is sound across threads.

A few other places have to keep the old state before they change it. OpenTextLog and BinLogOpen call KeepFileBeforeChange. ExecRegisterHelp keeps the product key with KeepRegTree before the batch file writes help values to it. The entry point adds a one-run mutex. Tests should cover these cases. A stale journal is rolled back and its message reaches the log. A journal that cannot be created makes Start return -1 with that reason. The first RequestStop reason survives a second call. A journal failure shows up through StopRequested and StopReason. An old install.log comes back after a rollback.